The mission-parsing validation still shows several refusals as hardcoded Slovak text. These include the empty-name, name-too-long and code-page messages, the bad initial state and flow-meter constant messages, and the over-60 interval message. The generic "not a number" and "allowed range" texts used for gradient, period and limit fields are hardcoded too. A user who runs the program in another language gets these messages in Slovak, while the neighbouring messages come from the language tables. Every refusal produced while checking a mission form should come from the active language, including the field names inside it.

Today parse_mission already takes a language object, called lang, and uses it for some refusals: lang.mess(22) for a name with a dot, comma or colon, lang.mess(23) for a negative gradient, and lang.mess(21) for a bad type-55 period. The other refusals are built from QStringLiteral Slovak text. The empty name, the name over max_name_length, a name with no code page 1250 conversion, the bad flow state and flow constant for type 102, and the type-132 "Interval zaznamu nemoze byt >60" all work this way. The field names passed into not_a_number and range_text are Slovak literals too, such as "Zápis pri zmene", "Perióda", "Spodná hranica" and "Horná hranica". So a translated user sees a mix.

The cause is twofold. The direct messages were never moved into the message table. And the helpers not_a_number and range_text format their own Slovak sentence around whatever field name they get. Fixing only the call sites here would still leave "povolený rozsah" and "nie je číslo" untranslated. So I change the helpers in the number-format code to take a Language and format from lang.mess(122) and lang.mess(123). Every caller then has to pass the language. That includes the device-settings parser, which gains a Language parameter in parse_device_settings, and MissionStart, which gets a label() accessor next to mess().

For the direct messages I use new message slots 116 through 121, and 117 keeps a %1 placeholder for max_name_length. For field names I would rather reuse existing form labels than add more messages, because those labels are what the user sees beside the field. Label 183 is the period, 184 the gradient, 190 and 191 the lower and upper limits, 56 the flow-count change and 118 the belsa gradient. Labels are probably written for a form context, not sentence-initial, so where the field name starts the sentence I wrap it in capitalized(). For labels 56 and 118 I pass the label as it is, since the old texts "Pri zmene množstva" and "Pri zmene" are probably close to the label text already. That needs a quick check in the language files. Capitalizing in code also avoids keeping a second, capitalized copy of each label.

Edge cases matter here. mess(117) must take .arg(max_name_length) and mess(122) takes three args in order: field, low, high. If a translation drops or reorders placeholders, the number lands in the wrong place. not_a_number uses .arg(field, text), so mess(123) needs %1 and %2. The user's raw text can contain a % sequence. The two-argument multi-arg form does a single pass and avoids re-substitution, which is why it stays that way rather than being chained. The validation order and bounds stay as they are: the type-55 check before the generic period check, the type-132 high check, and 0..255 for flow counts.

Also to update: the language tables need entries 116–123 in every language, and the numbers must not clash with mess(75) and 79–83, which other files now use. Any other callers of range_text or not_a_number outside these files still need a look, as do the tests that construct these messages.

A test should build a Language with known strings for those slots. It should feed forms with an empty name, a too-long name, a non-numeric period and an out-of-range lower limit, and assert that the refusal equals the formatted table text with the capitalized label and the right numbers. It should also assert that no Slovak literal survives when the language is not Slovak.